The task editor class and its event handlers still carry names in the old form-designer style: the class is called TarefasEditor, and the handlers are named after the control plus the event, such as BU_TAREFA_SOBEClick and E_TIPO1Select. The rest of the code and the tests are moving to English names that say what an action does. These names make it hard to see at a glance what each handler does, and they are out of step with the code around them. The class and its handlers should have English names that describe intent. Behaviour must stay exactly as it is.

Today the editor class is TarefasEditor, derived from tasks::EditorSave. Its destructor clears links_.GRID.onSelectCell and onEdited, and it is not copyable. Its handlers are named after the controls that fire them: GRIDSelectCell, E_TIPOChange, E_TIPO1Select, E_PERIODO1Select, and the BU_* ones ending in Click. wire() binds each of these controls to its handler through action(). The move handlers call each other, so BU_TAREFA_SOBE5Click runs BU_TAREFA_SOBEClick five times. moveTo also calls GRIDSelectCell. A name like BU_TAREFA_DESCE5Click tells you which button fires it but not what it does.

I want to rename the class to TaskEditor and give each handler a name that states intent. GRIDSelectCell becomes gridCellSelected, E_TIPOChange becomes typeChanged, and E_TIPO1Select and E_PERIODO1Select become typeListSelected and periodListSelected. The buttons get moveUpClicked, moveDownClicked, moveUpFiveClicked, moveDownFiveClicked, deleteClicked and addRowsClicked. I keep the widget members (BU_TAREFA_SOBE, E_TIPO and the rest) under their current names. They carry the control names passed to their constructors, and renaming them is a larger, separate job. saveTask, loadRow and GRID_LER1 also stay as they are. The panel comment mentions T_EXEC, and the main window's button is now runNowButton, so that comment has to change as well.

This is a pure rename, so the risk is a missed reference. I have to update every out-of-line definition, every call inside the class (moveTo, the five-step loops, the grid's select lambda in wire()), and every outside user. Tests that build the editor with std::make_unique need the new class name. Anything else in the project that names TarefasEditor or one of these handlers probably needs updating too, and I'll search for the old names before finishing. The xcopy_ handlers such as B00_ORIGEMClick belong to another object, and whether they get renamed is a separate question to check.

For tests, the existing editor tests should pass with only the type name changed. The run-now test should click runNowButton and still find the edited message saved to the table and the task file before the run starts. If any test reaches the move or delete handlers by name, it should now call them under their new names. They should still swap rows, renumber and save, and leave an empty row after a delete.